When a cut is exported with a tempo or pitch change, the encoder gets only what fits in one fixed-size buffer per input block, and again at the end. Nothing guarantees SoundTouch's output fits. A slowed-down cut, or a large tail at the end, can therefore be silently truncated or misread, so the exported file comes out shorter than the stretched audio should be. Every frame the stretch stage produces, including everything released at the end, should reach the encoder, however much there is.

Today EncodeBlock passes each decoded block to w.stage.Process along with a sample count (bytes / 2). It expects the stretched result to land in out, which holds kStageOutputBytes, and encodes however many bytes Process reports. FinishOutput does the same with a single Flush into a buffer of the same size. The comment on the constant treats 1 MB as the largest block SoundTouch returns, but output size grows as tempo drops, and the flush can release a lot. Whatever does not fit in one call is never encoded.

I am moving the stage to a put/receive model, the same one the player's preview uses (Put, ReadyFrames, Receive, and an argument-less Flush). A shared EncodeReady helper receives up to out.size() / w.frameBytes frames at a time and encodes each piece, looping while ReadyFrames() is non-zero. So the buffer caps only the piece size, not the total, and I reword the constant's comment to say that. Counts now go in frames (bytes / w.frameBytes) rather than 16-bit samples. FinishOutput calls Flush() and then drains with the same helper, so the tail follows the same path as normal blocks. Simply enlarging the buffer would only move the limit. Because the loop is do/while, Receive runs once even when nothing is ready, which can encode a zero-byte chunk. I still need to check that EncodeChunk accepts zero bytes without failing or writing anything. The stage's own interface has to change to match.

A test should stretch with a low tempo so that one input block yields more than a buffer's worth. It should check that the encoded frame count matches what the stage produced, including everything after Flush. A second check should confirm that inactive-stage cuts still pass bytes straight through.